The fault programs can only corrupt a free block's backward link (_prevFree) deep in the free list. Nothing checks what the heap walk does when a forward link (_nextFree) is overwritten with a wild value. In that case the walk has to report the bad entry before it reads anything through it, and it has to do so within about as many calls as for the backward link. We want a fault mode for this, selectable as "stray-next" on the command line, so the test can pin down the exact abort message.

Today strayLink mallocs kBlocks (64) blocks of 100 bytes and frees every other one, so all of the freed blocks sit on the free list. It then memsets 0x5a over bytes 8..15 of blocks[20], which are the free block's _prevFree. After that it loops free(malloc(16)) and writes "2 calls\n" for each pair until the walk aborts. The loop never reaches the victim, because the head of the list serves every request, so only the heap walk can find the damage. The first word of the payload, _nextFree, is a harder case. A walk that follows it would dereference 0x5a5a5a5a5a5a5a5a. The walk is supposed to notice that the entry lies outside the heap before reading through it, and nothing exercises that now.

I want to reuse everything except the offset, so I'm turning the body into a [[noreturn]] strayWrite(size_t link) that writes at victim + link. strayLink becomes strayWrite(8) and the new strayNext becomes strayWrite(0). Copying the function would duplicate the setup and the loop. A flag is less clear than a byte offset that the comment explains: 0 is _nextFree and 8 is _prevFree. The function never returns because it ends in notReached(). I register "stray-next" in the table and add it to the usage string, which I'm re-wrapping to keep the lines short.

The test runs stray-next with check level "1". It expects err to be exactly "MyMalloc: heap check failed: free-list entry outside the heap at 0x5a5a5a5a5a5a5a5a\n", which shows that the walk names the wild entry instead of crashing on it. It also expects no more than 2*64 calls, the same bound as stray-link. Counting the "2 calls" lines is now done three times, so that count moves into a callsMade helper.